Storing file contents read by a streamer onto its shared slab marks each page-aligned buffer read-only. Every such protection change forces a process-wide TLB shootdown, which makes unchanged rebuilds noticeably slow, especially in virtual machines. Slab-backed contents should stay writable so that this cost goes away.

In content_store, when the bytes lie inside the owner arena, the whole arena is made read-only. Otherwise, whenever bytes.length is nonzero and bytes.data is page-aligned, the code calls os_protect_read_only on the rounded-up range. That second branch also fires when owner is null, which is probably how bytes on a streamer's shared slab arrive here during a run that reads each file once. Each call changes page protections. That stops every thread for a TLB shootdown, and it happens once per file.

The fix I prefer is to require owner in the aligned branch. Bytes with no owner then skip protection entirely. I'm not dropping protection altogether, because arena-owned contents still get it. Slab bytes are never returned or reloaded, so leaving them writable loses little. I'll add a comment explaining why. A test should check that null-owner aligned bytes are still readable and writable after storing, and that owned arenas still become read-only.